Netlist parameters take too much memory and cost too many allocations. A unit can carry tens of thousands of parameters. Today each one is a separate heap object holding three separately duplicated strings (name, value and VHDL type), so every parameter means up to four allocations plus their overhead. Parameter-heavy designs should use less memory and allocate less. Name(), Value() and Type() must behave exactly as before, including returning null when a text is absent, such as the name of a positional entry.

Right now the NetlistParameter constructor runs Strings::Duplicate on name, value and type, and the destructor releases all three. AddParameter news one entry per call. So each parameter is one object plus up to three string blocks, each with its own allocator header and three full pointers. Across tens of thousands of generics that overhead dominates. I want one block per parameter: the object, then the non-null texts packed behind it, each with its terminating zero. The fields become 32-bit offsets from the end of the object, and UINT32_MAX means "absent" so that null still reads back as null.

A static Make factory sizes the block from the strlen+1 of each non-null text. It placement-news the entry into raw ::operator new memory and copies the texts in. The constructor goes private, so no one can create an entry that lacks its tail. The class operator delete forwards to the global ::operator delete, so an existing delete through m_parameters still frees the whole block. The destructor disappears because nothing is owned separately. Keeping pointers into the tail instead of offsets would save nothing, so offsets it is. AddParameter changes to call Make. I also need to check whether anything else built NetlistParameter directly, and whether any caller kept the pointers it passed in beyond the call.

A test should cover all eight combinations of null and non-null for name, value and type. It should check that absent texts come back null and that present ones, including empty strings, match. It should also check that the entries are freed cleanly when the netlist is destroyed.